The 32-bit XOR checksum is slow. It builds every 32-bit word from four separate bytes, and it probably runs on every page that is read or written, so it costs time on bulk page I/O. I want it faster while returning exactly the same value for every input, so checksums already stored stay valid.

Today `vlXor32` walks the buffer four bytes at a time and builds each word by shifting and OR-ing `p[i]` through `p[i + 3]` as little-endian. Any trailing bytes after the last full word are ignored. That is one short dependency chain per word with a lot of byte work. Since the value is little-endian by definition, on a little-endian host a `memcpy` into a `uint32_t` gives the same word. I can go further and XOR 64-bit words. The low half of the running 64-bit XOR gathers the words at offsets 0, 8, 16 and so on, and the high half gathers those at 4, 12 and so on. Folding the two halves together gives the XOR of all the words.

I use `memcpy` rather than a pointer cast because the buffer may not be aligned. A `static_assert` on `std::endian::native` is the guard that keeps the `memcpy` loads equal to the little-endian words. If a size leaves one 4-byte word over after the 8-byte loop, the 4-byte tail loop handles it. Bytes past the last full 4-byte word must still be ignored, as they are now.

A test should compare the new function against a byte-by-byte reference. It should cover sizes 0 to about 20 and some large ones, including sizes that are multiples of 4 but not 8, sizes that are not multiples of 4, and start pointers that are misaligned.